Muting FluidSynth's log output is something the test helpers do for themselves. The application hits the same problem when a user picks a damaged or unusable soundfont: FluidSynth writes its complaints to stderr. Both places should share one engine-level way of keeping that log quiet.

Right now the test support file defines its own SilenceFluidSynth. It uses a std::once_flag to set a null log function for every level, FLUID_PANIC through FLUID_DBG, and MakeSynth calls it before creating settings. That helper lives in the testsupport namespace, so engine code cannot reach it. The app, which probably needs the same silence when it loads a font the user chose, would end up writing a second copy. I'm moving the behaviour into engine/fluid_settings.h as engine::SilenceFluidSynthLog. I'm deleting the test copy and its declaration in the header rather than leaving a wrapper around, so there is exactly one implementation.

The engine version should keep the call-once guard, because MakeSynth runs once per render and repeat calls have to stay harmless. Anything else that still calls testsupport::SilenceFluidSynth needs a look so it points at the engine function. A test should check that rendering a deliberately damaged font still gives the expected result when the logging is muted.